A moved-from SlotTable still reports the slot count it had before the move, so writing to it again goes wrong. A table moved from should be empty and usable again. Writes that make slots across several blocks must leave every new slot holding the fill, and tests should hold both.

SlotTable's move constructor and move assignment are defaulted. That empties blocks_ but only copies made_, because made_ is a plain count. The moved-from table then believes it already has slots. Any operator[] call at or below that count skips the making loop and reaches into an empty blocks_. I will write both move operations by hand so they take made_ with std::exchange(other.made_, 0). The moved-from table then starts over from nothing, and the moved-to table keeps the count and the blocks.

I am also changing how operator[] decides to allocate a block. Today it allocates when offset == 0. If copying fill_ throws after the push_back, made_ does not advance, so the next call sees offset 0 again and pushes a second block. The blocks then no longer line up with Place. Checking blocks_.size() <= block instead reuses the block that is already there. The test builds a table with a fill and writes slot 40. It checks that slots on either side of several block edges all read the fill. Then it moves the table and checks that the target has Made() == 40 and keeps slot 40's value, and that the source reports 0 and can make slots again.